Two benchmark sources each carry their own identical copy of the helper that finds or generates a year of .tmd transaction logs. I want one shared definition, so that a fix to log discovery or generation reaches every benchmark instead of letting the copies drift apart.

Today both benchmark files define a YearOfLogs function with the same body. It reads MIRKAL_BENCH_LOGS, or falls back to MIRKAL_BENCH_DATA. If that directory is missing, it runs MIRKAL_LOG_GENERATOR with the arguments 366 and 2024-01-01, and it exits when the command returns non-zero. It then collects the .tmd files in the directory and returns them sorted. Keeping two copies invites drift, for example in a changed date range or extension filter. I am moving the function into a shared header and including it from both files.

The shared version must keep identical behaviour: the environment override, the quoting of the generator command, exit(1) on failure, and the sorted order. Both benchmarks probably depend on that order. The header needs filesystem, algorithm, cstdlib, string and vector. It also depends on the MIRKAL_* macros, so I should check that the build defines them for every target that includes it. It must be inline or header-only so it avoids duplicate symbols. One copy sits in an anonymous namespace, so I need to confirm it does not clash there. A test should check that the returned list is sorted and contains only .tmd files.